When the preview display is hidden, the renderer's sink stops waiting on the clock. When the display is shown again, it starts waiting on frames' times once more. But its latency was worked out while it was not syncing, so it does not include what upstream needs. With a live source that has real latency, such as a camera, frames then count as late after the preview comes back. Showing the display should leave the sink with a latency that covers the graph's live sources. It should wait for frames correctly, not treat them as late.

Today, SetWatched takes the lock, records the watched flag, and drops the held sample when the display is hidden. It then looks up the sink through the weak ref and calls FollowWatched, which toggles the sink's "sync" property. Nothing else happens. A sink that has sync off takes no part in latency in the usual way, so the pipeline's latency query probably ran while it was off and left it with a latency that ignores upstream. Turning sync back on does not redo that query. The sink then waits for the clock without the camera's latency, and frames come out late.

My fix is to ask the top-level bin to recalculate latency after the sync flag changes. I walk up the sink's parents to the outermost one and call gst_bin_recalculate_latency on it if it is a bin. This has to happen outside the mutex. Recalculation sends queries and events through the pipeline, and holding our lock during that risks deadlock with streaming threads that call Store. So I take a reference to the sink inside the lock and do the recalculation after the lock is released. I also only fetch the sink when the watched state really changes. Repeated SetWatched(true) calls then do not cause needless recalculations. An alternative would be to post a latency message from the sink and let the application react to it. But recalculating directly keeps the preview right without relying on whoever owns the bus. The parent walk has to release each intermediate reference, and the owning pointer handles that by replacing its contents.

Edge cases need care. If the sink is not yet in a bin, or the weak ref is empty, nothing should happen. If the top parent is not a bin, skip the call. The helper does not need instance state, so it can be a static private member declared in the header.

For the test, I make appsrc live with a min-latency of 33 ms to stand in for a camera. After hiding and showing the display, I read the sink's latency through gst_base_sink_get_latency on the element named "Renderer Sink". It should be at least that camera latency, and the existing checks that sync comes back should stay.